When a term database is opened again and its files are already mapped, the reader still opens every file and holds a descriptor for each. It should reuse the existing mapping without opening the file. The reuse must only happen when the file at that path is still the same file at the same size. This saves descriptors when many readers are open.

Today MappedFile::of takes a path and an open descriptor. It fstats the descriptor and looks through the kept list for an entry with the same device, inode and size, and returns that mapping if one matches. Otherwise it maps the file. So TermReader::open always calls openShared on all five data files before any mapping is looked up, even when each one is kept already. I want a lookup by name alone. I'll move the search under keptMutex into a helper that both paths share, rename the list accessor to free the name, and add a MappedFile::kept(path) that stats the path instead of fstat. It can only match an existing mapping, never create one, so a caller that gets null falls back to opening and of(). In the reader, a file served this way keeps -1 as its descriptor, which the handle's comment must say. The postings size then comes from the mapping, and fstat is used only when there is no mapping.

Matching on device, inode and size is what makes a name-only lookup trustworthy. The test should pin down four cases where kept returns null: a path that was never mapped, a file that has grown in place, a different file of equal size renamed over the path, and a path whose file has been removed. It should also check that once the file is mapped, kept returns exactly the mapping of() gave.